A text that exactly fills its fixed-length field is refused today, because room is always kept for a terminating zero. Such a text should be written in full without a terminator, and only texts longer than the field refused. Otherwise users cannot use the field's whole width.

The string writing probably counts the terminator against the field length. That is why a 4-byte field takes at most 3 characters, and "abcd" in the edit control makes WriteValue throw Except_Base while the image keeps "ab\0\0". The rule belongs in the shared SetString path, so the text item, FeatureField::SetText and STRING settings lines all follow it. It should be fixed there, not worked around in the edit feature. The rule becomes this: a text up to the field's length is copied and zero-padded, and anything longer is refused with "Not a valid length", leaving the field untouched.

Readers of these fields have to cope with the missing terminator. GetString should bound its reading by the field, not by a zero byte. That still needs a look. In this test I first type "abcde" and check that it is refused with the old contents kept. Then I type "abcd", write it, and expect the image to read back exactly "abcd".